In the dark look, keyboard users can't always tell which control on the chord grid screen has focus. Buttons drawn as images hide the style's focus frame. Every stop that Tab reaches, the chord grid included, should visibly show focus, and tabbing should cycle back to the start. Otherwise the screen can't be used from the keyboard alone.

Today the image-drawn Button paints its image over the whole face, so the focus frame the style would draw never shows. Any Tab stop that is one of these buttons looks the same whether it has focus or not. The fix belongs in Button::paintEvent. It should draw a rounded Highlight-coloured frame only when the state has both HasFocus and KeyboardFocusChange, which is how the style treats its own buttons, so a mouse click does not leave a frame behind. Fixing it there covers every screen that uses these buttons, which is better than restyling each screen through stylesheets. The other stops, especially the grid itself ("collectionView"), probably need checking to confirm they show focus in the dark palette.

In this chord grid screen test file I'll add a test that builds the CollectionViewController with a one-record ChordList, resizes it, shows it and waits until the window is active. Under the dark look it should walk a full Tab round with the shared focus-stop helper. The test pins down three things: the round comes back to its start, no stop is left unseen, and the grid is one of the stops. The favourites screen gets a matching test.